The network tests decide that work has finished by spinning the main queue for a fixed number of short waits. When the cap runs out, they go on quietly and fail later with a confusing message. They also build the expected server URLs and keys from the production Common object, so a test's expectations track whatever the shipped configuration says rather than fixed test values. In the cohort-number check tests, waiting should succeed or fail clearly, with no iteration caps. Expected request URLs should come from test-owned server addresses.

Today `press` in the cohort check tests loops up to 2000 times, calling `waitAndDrain(2)`. It stops once `endedCount` has risen and `transport->idle()` holds, then does one final `drain()`. The screen-going-away test has two similar loops, capped at 500. Neither loop reports having hit its cap. When one does, the next assertion fails far from the real cause, and a slow machine can make a correct test fail. The URL check builds its expectation from `Common().getDodarUrl()`, which ties the test to the production configuration object.

I'm replacing these loops with the shared helpers the sibling chain tests are moving to. `test::runUntil` runs the queue until a condition holds. `test::settle` runs it until the condition holds and nothing is left to deliver but held replies. Both return a result I can `ASSERT_TRUE` on, so a stall fails where it happens. For `press`, settling on `transport->idle()` is enough; the existing `ASSERT_EQ` on `endedCount` still checks that the check ended exactly once. I'm not putting the ended count into the settle predicate. The screen-going-away case must end zero times, and leaving the count to the assertions keeps one predicate for both tests. In that case I wait with `runUntil` for `parked() == 1`, reset the check, release, and settle on idle. The assertions on screens, alerts and the ended count stay as they are.

For addresses, I include the tests' server addresses header in place of `core/Common.h` and compare against `test::dodarBase() + kPath`. The chain tests are switching the same way, to `rurezBase`, `boshiBase`, `kEncKey` and `kApiKey`. What the tests must pin down is unchanged: the single request goes to the dodar base plus the path, with a 10-second timeout and one Content-Type header. The settle helpers themselves probably deserve a look to confirm they ignore parked replies and that their time bound fails loudly.